The start-up benchmark and the main() process test fail to compile against some Qt versions because of how they start their child process. Their header comments also run past the project's line-length limit. Both should build cleanly and meet the formatting rules.

Both the benchmark's measure() and tst_Main::exitCode() call QProcess::start with the program and a bare {} as the argument list. That brace-init is probably ambiguous: in some Qt versions QProcess::start has another two-argument overload whose second parameter is an OpenMode. A QFlags can be built from {} just as a QStringList can, so overload resolution can fail. I am writing QStringList() explicitly instead. It keeps the meaning of an empty argument list and picks the intended overload on any Qt that has one. Dropping the second argument is the other option, but that relies on a default argument existing in every Qt we support, so the explicit empty list is clearer.

While editing both files, I am also rewrapping their opening comments so no line exceeds the column limit. The wording stays the same. Nothing changes at runtime. The existing exitCode test, which still waits up to 30000 ms for the probe to finish, already covers the process launch. The real check is that both targets compile against each supported Qt version. Other {} uses with QProcess elsewhere still need a look.